Opaque pixels in an image from finishImage must never turn into the transparent colour key (pure blue) once the image is reduced to 16-bit colour. That protection should hold in both 5-6-5 and 5-5-5. Today a painted colour only a few green levels away from pure blue, such as green 6/255 with full blue, can fall onto the key in 5-5-5, and an opaque area then shows through as a hole.

The current test paints half the canvas pure blue, one block in an ordinary colour, and leaves a corner bare. It then checks that only the bare corner is exactly (0, 0, 255), and that no other pixel satisfies becomesColourKey. That predicate probably models only one reduction, most likely 5-6-5. There green needs the top six bits, so green 6 gives 6>>2 = 1 and stays clear of the key. In 5-5-5, 6>>3 is 0, so a colour like (0, 6/255, 1) becomes the key and its opaque pixels turn transparent. The fix is for finishImage to move any opaque pixel away from the key whenever its top five bits of red, green and blue match the key in either format. The nudge should be as small as possible so that full intensity stays full and ordinary levels keep their top five bits. becomesColourKey, and any other callers that rely on it, probably need to follow the stricter rule, and that still needs a look.

For the test, I narrow the pure-blue strip to columns 0–1 and paint columns 2–3 with the 5-5-5-only near-key colour. Instead of trusting the helper, the test works out both reductions itself from the shifted channels. It requires that every pixel is either the exact key or clear of the key in both 5-6-5 and 5-5-5, and that the exact key appears only in the uncovered corner. Checking the formats by hand keeps the test independent of the helper it is meant to constrain.